When the active spool file grows past its size limit and is rotated into an overflow segment, the spool folder is scanned twice: once to choose the new segment's time and again to find old overflow segments to delete. Rotation happens on the write path while the spool lock is held, so the extra scan is wasted work. Rotation should scan the folder once per rotation and still name segments in creation order, even if the clock is set back. It should keep exactly the newest allowed overflow segments, the new one included.

Today `rotateIfNeeded` calls `nextSegmentTime(folder)`, which lists the folder with `pendingFiles` to find the newest entry. It then renames the active file and calls `pendingFiles` again to collect overflow entries, oldest first, and unlinks the first `excess` of them. The second listing only differs from the first by the segment we just created. The spool lock is held throughout, so nothing else can add a segment between the two scans.

I'll change `nextSegmentTime` to take the listing instead of a folder. `rotateIfNeeded` then lists once, derives `created` from that listing, renames, and builds the overflow list from the same entries. Rather than relisting, it appends the new segment with `created`'s microsecond count. Appending at the end is correct because `created` is either now, which is past the newest entry, or just after the newest entry when the clock went back. Either way it sorts last, where a fresh listing would have put it. Passing the list in is simpler than returning the listing from `nextSegmentTime` or caching it inside. The drainer's claim path only needs the time, so it just wraps its call in `pendingFiles(paths.spoolDirectory())`. The header comment has to say that `present` must be the folder's listing taken under the lock.

One edge case is `maxOverflowFiles` of zero or below. `keep` is clamped to 0, so the new segment is pruned along with the rest, as happened before. A test should rotate past the overflow limit and check that the newest `keep` overflow files survive, the new one included. It should also check that, with the clock set back, the new segment still sorts last and no newer file is deleted.